Two sound-synthesis source files each define their own eight-lane interleaved stepping setup for complex-exponential modes: a lane count, an Eigen array alias and a comment explaining it. Put that in one place so both synthesizers use the same definition and cannot drift apart.

At present this file, which evaluates observed modes as complex exponentials stepped by a constant factor and reseeded every kChunk samples, declares kLanes = 8 and the alias Lanes as an eight-element Eigen array. Its comment explains that interleaved lanes give independent chains Eigen can vectorize. The partial synthesizer, with kBlock and the seed function, repeats the same constant, alias and explanation. I move the shared pieces into a common sound header, rotor_lanes.hpp, and include it from both files. I drop the local definitions and shorten each comment to describe only what is specific to that file.

kChunk stays 4096 and its "multiple of kLanes" note still holds, because the header probably keeps kLanes at 8. I still need to check that the header puts kLanes and Lanes where both anonymous-namespace users can find them. Tests should confirm that the synthesized samples are unchanged, including a partial block at the end of the signal.